Creating the stop file by hand, for example as an empty file, does not stop a running solve. Only a file whose text is exactly "stop" or "stop <token>" is heeded. Any request in the directory should stop the run unless it names a different run, so a by-hand stop works as people expect.

Today `stop_request` reads the path as a short regular file and returns its trimmed text, or "" on any failure. `run_stop_asked` then accepts only "stop", or "stop " followed by the token (any token when the run has none). An empty file, a link or a pipe all come back as "", and "" asks nothing, so a stop made by hand is ignored. The root problem is that "" stands both for "no request here" and for "a request that names no run".

I'll make `stop_request` return an optional string. It is empty when `lstat` finds nothing at the path. Otherwise it holds the run that the "stop " prefix names, or "" when there is no such prefix or the entry cannot be read. I use `lstat` so that a link or pipe counts as present without being followed or read. `run_stop_asked` becomes: a request exists, and either it names no run, the run has no token, or the names match. The existing `run_stop_asked` header comment needs rewording to match. `remove_stop_requests_of_others` now compares the optional to the bare token. Tests should pin these cases:
- An empty file stops a run that has a token.
- "stop other" does not stop it.
- A link counts as a request.
- A missing file asks nothing.
- A run's own request survives `remove_stop_requests_of_others`.